Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned and lambdas are broken inconsistently. Running the formatter therefore churns unrelated lines. The code should match the formatter's output so that future changes show only real edits.

In DescribeFile, the conditional that loads either a BMP through ImportAsNew or an SPR/SP2 through Open with TrailingBlockUse::Skip has its branches wrapped onto their own lines under the assignment. The formatter wants the ternary to begin on the same line as the declaration, with the branches aligned beneath it. The other files have the same drift in other forms. The Save call in CSpriteDocument and the header-size computation in ReadBmpForDecoding overrun the column limit. The FuzzRequire call is split even though it fits on one line. The batch comment in ConversionSettings does not line up with its neighbours. The palette-entry lambda in the document test needs the brace style the formatter uses.

I am fixing all of these in one pass instead of hand-tuning each site, so that the formatter's output becomes the baseline. Nothing changes in behaviour. Every expression, argument and comment stays word for word the same. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.